The workbench benchmark reports how long the export window takes to open compared with fObterDados. Today it measures that opening with the engine's default behaviour, where choosing each event first adds the ERP's data for it. That adding step is separate engine work, not the reading of the rows, so it inflates the window time and makes the ratio against the goal misleading. The benchmark should, by default, measure only the reading of rows, as when data is added from the main window. There should still be an opt-in way to measure the old path with adding, and the report should say which mode ran.

Right now bench-bancada builds a temporary database, fills it with R-2010 rows, inserts a user and commits. It then times opening the window against fObterDados and prints the medians and the ratio. It never writes the "EXML" "02" parameter, so the engine follows its default. By the header comment I'm adding, that default is for each event chosen first to run the adding step. The window time therefore includes work that fObterDados doesn't do, and the "razão" line compares two unlike things.

The fix is to set the parameter explicitly in the setup chain, before the commit. I'll write "1" for the normal run, matching the main window's "Adicionar Dados" flow, and "2" when the user wants the adding step kept. I'll use pGravarParametro from erp/Parametros.h and not a raw INSERT through BancoBench::fExecutar. The helper probably knows the table layout and any upsert rules, and duplicating that SQL in the benchmark would drift from the engine. The fourth argument I pass is "0". What it means needs a look at the helper's signature, so I'll confirm it before relying on it. Its boolean result fits into the existing || chain, so a failed write returns 1 like the other setup failures. I'm assuming "2" means keep the default. I should check that against how the engine reads the parameter, because a value it doesn't recognise might not be treated as the default.

For the command line I'll add a flag, --com-adicao, that needs no value. Unknown arguments still reach the usage error and exit with 2, so the usage string must list the new flag. I'll update the header comment too. It should explain why the window skips adding by default and what the flag restores. The summary line should note when adding was included. Otherwise two reports with very different timings could look like they measured the same thing.

To check it, I'll run the benchmark twice, with and without the flag. The default run should show a window time at or below the adding run, and a ratio closer to the target. The flag's run should roughly match what the benchmark reported before this change. A bad argument should still print the updated usage and return 2. I also want to confirm the parameter is actually read back inside the window, for example by checking that the adding path isn't entered in the default mode.